At the end of a run, nothing tells the user how many rows each bridge's block-maxima and block-minima outputs actually wrote, nor how many peaks-over or peaks-under rows each load effect got. A per-run summary of each bridge's results should report these counts, which means the block writer has to track how many rows it wrote.

Right now the block-extremes writer (CEventBM) keeps a block number, a block end time and the per-load-effect extremes of the open block. In NextBlock it emits one row per finished block. It keeps no count of those rows, though, so CEventManager has nothing to read when it builds a tally for a run. The block number is not a usable count, because it moves forward even for a block where no row is emitted. The honest figure is a counter that goes up right after EmitRow. It must also be reset in Initialize, because writers are shared between copies and reused from one run to the next.

I'm adding a size_t m_RowsWritten with a getRowsWritten accessor, and including <cstddef> for size_t. The block writer emits one row per block that holds every load effect, so a single count covers all of them. The threshold writer needs a vector instead, with one count per load effect. The block still open at the end is never written, so it must not be counted. The test should feed a known series and check the counts against the data rows that actually end up in the files.